Several source files each declare their own helper type called Trace for start/end tracing, and other file-local helpers share generic names too. When these sources end up in the same translation unit or namespace, the names collide and the build breaks. Each file's helpers need names that cannot clash, with the traced output unchanged.

This file declares a small RAII struct named Trace. It calls core::traceStart on construction and core::traceEnd on destruction with the stored name. MENUSPECSFORECASTENTRY and MENUSPECSVERTICALENTRY each create one at their top. Other files define their own Trace with the same body: the saved-map code in maps, the vector kernels, and the grid kernels. The vector code also uses generic helpers such as at and kUsable. If sources are combined, for example in a unity-style build, or if a shared header ever declares Trace, these definitions probably redefine one another. Their being identical does not help.

I could move one shared Trace into a core header. That would add a dependency for a three-line type and still clash with any file-local copy left behind. Instead I give each file's struct a distinct, descriptive name. Here that is a name tied to the menu dialogs, and I update both uses. Only the type name changes: the trace strings, such as "MenuSpecsForecastEntry (MSFE)", and the start/end pairing stay the same. A test should build the affected sources together and check that each entry point still logs a matching start and end under its name.